The supervisor-mode tests mostly bypass the password prompt. The password table feeds text straight into a helper instead of typing it into the dialog the user sees. Cancelling, a stale right password, a dragged profile tab, and re-entering the right password while already supervisor each have their own small test with duplicated setup. I want the password cases to open the real prompt from the menu action and type with the keyboard, with cancelling as one more row. The rest should fold into the mode round-trip test, so the suite covers what users do and is easier to read.

Today `passwordCheck` calls `UserActions::enterSupervisorMode(window, typed)` and checks its return value. Nothing in that path proves the `actionSupervisor_Mode` action opens exactly one dialog. Nothing proves the line edit in it is what gets read, or that Return and Escape behave as expected. The separate `cancelAfterRightTextIsIgnored` test does open the dialog, but it clicks the Cancel button found through a `QDialogButtonBox`. That couples the test to the dialog's button layout, not to what a user presses.

I'll rewrite `passwordCheck` to trigger the action, check that `shownDialogs()` has one entry, and find the `QLineEdit` in it. It then runs `QTest::keyClicks` with the typed text and presses a per-row key. The boolean `accepted` column becomes an `int` key column plus a `verdict` string: the exact debug line expected, or empty when no verdict should be printed. Escape gives the "cancelled" row. Every row first calls `passEntered` with "5183" through `QMetaObject::invokeMethod`, so leftover right text is checked on every case. That covers the cancel case, and it also makes sure wrong and empty input replace the stale text rather than fall back to it. The empty row is the tricky one. If pressing Return on an empty field emits no fresh text, the stale "5183" would wrongly unlock, and the row expecting "Password incorrect." catches that. Success is decided by whether the verdict starts with "Enter".

The "Current Password: …" debug line is still ignored before the action fires, for every row including the cancelled one. So it is probably printed when the prompt opens, not on accept; I should confirm that before relying on it.

`profileTabCount` walks the tabs by object name. That works, but it duplicates what `indexOf` already tells us. I'll swap it for a plain `tabCount` comment-noted as catching a duplicate profile tab as a fourth tab. `verifyMode` then checks `indexOf` of the `tabDispenseProfile` widget: 0 in supervisor mode, -1 otherwise. This assumes the widget survives as a child of the window after its tab is removed, since `namedChild` has to find it. That is probably true, but I need to check. The current-widget check becomes `currentIndex() == 0`, which together with the `indexOf` check says the same thing.

The dragged-tab and already-supervisor tests share their setup with `supervisorOperatorSupervisor`, so I'll fold them in. Before switching to Operator mode, the tab is moved from 0 to 2 with `moveTab`, so the existing `verifyMode(window, false)` also proves the tab is found wherever it was dragged. Once back in supervisor mode, the current index is set to 2. Then `passEntered` plus `passDialogFinished(1)` must leave three tabs and not jump back to index 0. One tradeoff: a failure in the combined test names less precisely which behaviour broke, so the inline comments need to say what each stage is checking.

With the button-box path gone, `QDialogButtonBox` and `QPushButton` come out of the includes and `QLineEdit` goes in. `QAbstractButton` is added too, probably for a button lookup elsewhere in the file, which I need to check. The unlocking logic itself isn't touched here; if `enterSupervisorMode` becomes unused by tests, whether it should stay is a question for another file.